The end-to-end test for the shipped templates builds the PDF its own way. It loads the templates, fills the page, saves it, picks the output paths and starts the converter by hand. The window does the same job through a different route, so the test can pass while the path a user actually takes is broken. The build steps now live in one shared place for the window and other callers. The test should make its sheet through that same build, and its includes should follow the new core/gui layout, so that it checks the PDF exactly as a user gets it.

Today shippedTemplatesMakeAPdf rebuilds the pipeline step by step. It calls LoadTemplates with the disclaimer forced on and fills a PageContent, setting the footer and the below-resource text itself. It forms the paths with FormOutputPaths, writes the page with SaveTextFile, creates the PDF folder, and starts a bare PdfConverter on the test's own converter path with a fixed 120s limit. Every one of those choices belongs to the test, not to the application. A change to how the real build orders its checks, finds the converter, names the file or sets the time limit would go unnoticed here.

The shared build is now SheetBuilder, which takes a Sheet and a file name. It checks the input, hyphenates the name, forms the paths and loads the templates according to sheet.disclaimer. It finds the converter through FindConverter and writes the page. It then runs the conversion with a limit from ConversionTimeLimit based on the resource count, and reports a BuildResult through finished. I want the test to set up a Sheet and call build instead of copying those steps. Keeping the manual route beside it would just keep a second pipeline alive for nobody but the test. The test now sets the headline, subheadline, the three awkward resources, noteBelowEachResource and disclaimer. It leaves footer and note to Sheet's own values, which it reads back as sheet.footer and sheet.note when it checks the text. Those defaults are then what gets tested, rather than strings the test invented.

The check has two stages. build returns an optional BuildProblem straight away for refusals such as a missing headline or an unusable install folder, so the first assertion is that it returns nothing. After that the spy waits on finished, keeping the 120000 ms wait. A failure there carries its message in result.problem, so the failure text comes from problem.value_or with an empty BuildProblem as fallback. The builder delivers finished through a queued invokeMethod, which means a converter that fails before start returns still reaches the spy after build has returned. The PDF path to inspect is result.paths.pdfPath and is no longer computed by the test.

The disclaimer assertion used to compare against templates.disclaimer. Without a loaded PageTemplates in hand, I read the terms text from resources/tos.txt in the installation and compare the first 30 characters of its first line. That file is probably the disclaimer template the loader reads, but I should confirm it. Link and link-text checks over the resources stay as they are.

Several other things move with this. The includes go from ScriptedInteraction.h, app/, build/, resourcelist/ and support/ to GuiTestSupport.h, core/, gui/ and gui/widgets/, in line with the other tests. In the two window tests, interaction.last() is now printed directly, so the scripted interaction probably returns a string now instead of a struct with a text field. That is worth checking in GuiTestSupport. With the converter no longer started by hand, the test's m_converter member and the 120s literal may become unused. I should look at whether the fixture and the chrono literals are still needed elsewhere in the file.

What the test should pin down is the user's outcome. A sheet with an ampersand query, triple hyphens and Cyrillic text goes through the real build. The PDF then holds the headline, subheadline, default footer and default note, every link text, and the start of the terms. Its links match the resource URLs exactly.